When a release is published into the served tree, the files are moved into place one by one, and a run that dies partway through can leave patch files and patchinfo.pfo from different releases. With --sign, release.sig should also cover exactly the files that go live. An interrupted run should be finished by the next release, sign or verify-release on the tree, and that command should say so.

Right now this header declares StagedRelease next to the zlib and zip writers. It creates the .release-staging folder, hands out paths for staged files, and its Commit moves each file over its place, keeping backups. If a move fails, Undo puts back the files already moved, and patchinfo.pfo is written last. The undo works only while the process is still alive. If the process is killed or the machine goes down mid-commit, the tree stays mixed and nothing later knows it. Signing also happens on the served tree rather than on the staged files.

I want the staging to move into its own unit, release_staging.h, and to use a journal. Release, sign and verify-release all need to replay or finish an interrupted publication, and the sign commands should not depend on a header about compressed output streams. So I'm removing the class from this header and trimming its top comment. The <vector> include was there only for the class, and the class did not use <optional>. I still need to confirm that the remaining declarations here don't rely on them.

Callers that used StagedRelease through this header, such as the release command, must include the new header. Signing becomes SignTree over a lookup, so staged files can be signed before any of them move in, with patchinfo.pfo and release.sig moved last. Tests should cover two cases. First, interrupting before the moves leaves the tree untouched. Second, interrupting during the moves is completed by the next command, which reports it, and the result verifies.